Several source files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and trailing comments use uneven spacing. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Unrelated changes also end up with noisy whitespace hunks. I want every file, including the start-code search routines and the tests, to already match the formatter's output, with no change to behaviour or to the generated code.

In this file, three spots differ from what the formatter produces. In searchSixteenAtATime, the _mm_and_si128 expression that builds match is too long when it starts on the declaration line. The formatter wants it broken after the equals sign, with the operands indented on the next lines. In the AVX2 searchSixtyFourAtATime, the continued parameter std::size_t end sits in the column of the opening parenthesis, one left of the first parameter, so it needs one more space to line up. In findSequenceHeaderCode, the OR chain that builds differs breaks at a point the formatter would not choose. It wants the two plain loads on the first line, and the two XOR terms, against ones and ones * 0xB3, together on the second line.

None of these touch semantics. The intrinsics, operands, operand order and the later __builtin_ctz / __builtin_ctzll position math all stay exactly the same, so only whitespace moves. I am not rewriting the expressions by hand into shapes I like better, for example by splitting match into named temporaries. That would change the code rather than reformat it, and the next formatter run could still fight it. The goal is simply that the formatter's output and the checked-in file are identical.

The same pass has to cover the other files, or a check would still fail. In the reader, that means the ReadState trailing comments, the long minimum and memmove calls, and the scanVideoFile signature. It also covers the tick function, the test helper's permissions call, which the formatter actually rebalances across the same two lines, and the test tables, including the starts vector that ends up one element per line. There is nothing new to test. The existing search and differential scanner tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences.